This benchmark file carries its own setup. It creates a temporary directory and writes a 64 MiB random payload. It also has its own timed loop, which removes the destination file, runs the transfer script under bash, records the wall time and reports MB/s. That same setup is probably needed by other transfer benchmarks, and copying it into each one lets them drift apart. The scratch-directory and timing harness should live in one shared place. This file should keep only what makes it distinct: its wirings and its protocol pairs.

Right now `Dirs` makes a directory from a `mkdtemp` template under /tmp and creates `src` and `dst` inside it. It fills `payload.bin` with `kSize` bytes, written as 1 MiB blocks drawn from a seeded `mt19937_64`, and runs `rm -rf` on the root in its destructor. `Transfer` appends output redirection to the script and escapes single quotes so the script can be wrapped in `bash -c '...'`. On each iteration it deletes `dst/payload.bin`, times `std::system` with `steady_clock`, and calls `SkipWithError` when the exit code is non-zero. It then sets the manual iteration time and adds an iteration-invariant rate counter named MB/s based on `kSize`.

I'm moving all of that into a shared `BenchDirs` in a new header. The constructor takes the payload size, and `Time(state, script, flag)` does the loop. `Dirs` stays here as a thin subclass fixed to `kSize`, so `D()` and every use of `D().src`, `D().dst` and `D().file` keep working. I'm not calling `BenchDirs` directly, because keeping the local name keeps the rest of the file untouched. The size goes in as a parameter because other benchmarks may want a different payload. I'm passing `false` as the third argument of `Time`. That flag probably controls some difference between benchmarks, such as whether output is kept. I still need to check in the header what it means and confirm that `false` matches the current behaviour, which discards output.

Everything else has to stay the same. The same seed is needed so the bytes stay reproducible across runs. The destination file must be deleted before each iteration, or a later run could find it already there and skip work. The counter name and its rate semantics must not change, because that keeps results comparable with earlier numbers. A failed transfer must still skip rather than report a time. The includes for `<random>`, `<cstring>` and `<fstream>` may no longer be needed here, which I still need to check. To test it, I'll run the benchmark and check that it still reports MB/s, that a broken wiring produces the error, and that /tmp has no leftover pellix-bench directories afterwards.